The helper that rewrites a saved profile's calibration table as 8-bit entries checks the fixture's own layout with a test expectation. That check does not belong in the helper. It should state its assumption plainly and just build the table, leaving the verdicts to the tests.

AsEightBitTable reads the file, takes data as the offset 1584 bytes before the end, and expects the four bytes there to spell "vcgt". It then sets the entry size byte at data + 17 to 1. It writes the high byte of each of the 768 levels from data + 18 onward and rescales each level to its high byte times 257. The expectation is non-fatal, so when it fails the helper carries on writing at the same offsets anyway. An ASSERT can't be used either, because the function returns a Ramp. The check only adds a failure reported from inside the helper about the fixture rather than the behaviour under test.

I'd rather state the assumption as a comment: the table is the last tag and its size field says 1. The writes stay exactly as they are. If the fixture's layout ever changes, the writes land in the wrong bytes. The test that loads the result and compares it against levels × 257 should then probably fail. That comparison is what has to stay pinned. The entry offset computed from find("vcgt", 132) stays untouched. This fits a wider pass that trims incidental checks from tests.